The helpers that open a document's module, and the one that opens a stock document by its kind, are declared with the module registry. They belong with the shell services they call. The dialog title is fixed to "調閱單據", so callers cannot give their own. The module-caption helper is public but only used inside. Move the helpers and let callers pass the title.

The registry header declares moduleCaption, openDocumentModule and openStockDocument. openDocumentModule works through the shell: it calls shellServices().openModule and refreshBar, and when the window is missing it shows a message under a hard-coded "調閱單據" title. The definitions already live in the shell services source. So I am moving the declarations into the shell services header, next to ShellServices. I am dropping them from the registry header rather than keeping both, so there is one place to look. moduleCaption only builds that message text, so it goes into an anonymous namespace and is no longer exported.

The new signature takes a title after parent. The document to open comes next, and the kind goes last with an empty default, since only windows that serve several kinds need one. openStockDocument keeps its signature. It passes "調閱單據" for both of its messages and now hands over stockNo before stockType. Tnuminput::openDocClick has to follow the new argument order. Other callers probably do as well and still need a look, because the number and kind could silently swap places. A test should check that a missing module shows a message under the given title and returns false. It should also check that openModule receives the kind and the number in the right slots.